When the sound server is slow to answer, the exact playback position can be off by several milliseconds. A reading whose call took too long is asked again, but only a few times. If every answer is slow, the last one is used, even when an earlier answer came back much faster and is more trustworthy. The position should come from the quickest of the slow answers, and asking should stop as soon as one answer comes back quickly. The test fake also needs a way to make answers slow, so that both behaviours can be checked.

Today readHeard asks for audio-pts and the sink's held audio, and checks how long the call took. If it took more than ReadingsApartUs, and attempts remain, it asks again. The limit is Attempts, currently 3. Once attempts run out, the last reading is returned, whatever its timing. Each reading is known only to within the call that read it, so a slow last call can be worse than an earlier, quicker one. I plan to raise the attempts to 5 and keep the quickest slow reading. A reading within ReadingsApartUs is returned at once. If none is, the quickest seen is returned.

There is one edge case. When the wait for a due block happens, the block taken during it makes earlier readings stale, so the kept quickest reading must be dropped there. Separately, heardAtPause takes the median of three readings when the sink holds audio. That is tested on its own.

In the engine test, FakeHeldAudio can't be slow yet. I'll give it a list of microsecond delays, taken one per query with QThread::usleep, which needs the QThread include. The test sets readingReuseMs to 0 so that every positionMs call really queries. It sets held to 0 so the block-due wait never triggers. It then queues five readings with delays where only the second is shorter, though still slow. The test should pin down three things. All five readings are consumed. The result sits at least 600 ms past the earlier position and at most the elapsed call time plus a small slack beyond that. A delay list of 12 ms then 0 leaves one of three queued readings unread, which proves a quick answer ends the questioning.